The discovery integration tests never say how long a bus scan takes, so there is no way to see from a test run whether scanning got slower. I want the duration of the first full scan and of a later single-rate scan printed to the test log, for information only, with no pass/fail attached. Separately, the restart test depends on seeing a particular cover go offline and then reading the latest availability value. That makes it timing-sensitive. It should instead wait for a fresh "online" that comes after the restart.

Right now the fixture waits up to 120 s for the first `tavik/bus1/inventory` in `initTestCase`, and `laterScan` waits for the `t-1` answer. Neither reports how long the scan itself ran. The observer already keeps every message with a nanosecond timestamp in `atNs`. So I can measure a scan from what was recorded, without adding timers to the bridge or the test. I'll start at the `tavik/bus1/scan/progress` message with payload "0". I'll stop at the first `tavik/bus1/inventory` after it. That interval is the scan as the bridge reports it, and it excludes broker connect time and the request round trip.

I'll write this as a small helper on the test class. It takes a starting index into `observer().seen`, because the later scan has to skip the messages from the first one. If either message can't be found it returns -1 rather than asserting. The log line is there to inform, and a missing progress message should not fail a test that has already verified its real conditions. I'll call it with 0 after the first inventory. For the later scan I'll call it from just past the `m_seenBeforeScan` mark, once the answer has arrived. The log text names what each scan covers (two rates or one, one collision), so the numbers can be compared over time.

`restartNeedsNoScan` is the real problem. It kills the bridge, waits for `coverPath(12, 3)` availability to read "offline", restarts, and then waits until `last()` for cover 1:2 availability reads "online". That last check looks only at the newest value. If cover 1:2's offline message hasn't arrived, or arrives in some other order, the old "online" still satisfies it and the test goes on before the new bridge is running. Counting frames from that point then says little. The dependence on 12:3's offline message also ties the test to how the bridge announces its shutdown, which it doesn't need to. The fix is to record `seen` before the kill and then wait for a message on 1:2's availability topic with payload "online" somewhere after that index. Only the restarted bridge can produce it, so the wait for offline can go entirely.

That changes where `from` is recorded. I'll take the frame count right after the kill and before `startBridge()`. The old process is gone by then, so every frame counted afterwards comes from the new bridge. One edge case: the old bridge would have to publish "online" for 1:2 between my taking `seen` and the kill. That should not happen, since availability is published when the bridge connects, not during steady polling, but I'll check that in the bridge code. I'll keep the 10 s timeout. The rest of the test, counting scan-function frames against polls, stays as it is.

The remaining edits only re-wrap code for line length: the `laterScan_data` row list and the `count_if` in "covers not polled meanwhile". The checks and the limits `polls <= 2` and `m_scanTo - m_scanFrom > 99` keep their meaning.

For verification, the restart test should pass even when the offline messages are slow or missing. It should still catch any real scan on restart, through the function counts taken after `from`. The timing lines should show a positive number of seconds for both scans in a normal run. A -1 in the log would mean the progress and inventory messages were not found in the expected order, and that is worth a look even though nothing fails.